A TWinControl can only own a window it creates itself. The HTML edit control hosts an embedded editing component that makes its own window, and the framework cannot treat that window as the control's. We need a way to take over such a foreign window: its messages should reach WindowProc, and default handling should go to the window's own procedure. Later we must be able to hand the window back without destroying it.

Today CreateWindowHandle is the only way a control gets its handle_. That path makes the window, and ControlWindowProc binds it on the first message through creationControl. An embedded object's window already exists, so nothing ever binds it. To adopt it, I save the window's current procedure in defWndProc_ so DefaultHandler calls it. Then I set creationControl to this, subclass the window with ControlWindowProc and send it a WM_NULL so the usual first-message path binds it. If no binding happens, I set handle_ and call Bind myself. I save and restore the previous creationControl so that nested creation still works. A null window, or a control that already has a handle, returns at once.

Release has to be gentler than DestroyHandle, because the window belongs to the component. So I put defWndProc_ back, free the canvas device context for the window, call Unbind, clear handle_ and set showing_ to false, and I never destroy the window. Both functions also need declarations in the header. Tests should pin down three things: messages arrive at WindowProc after adoption, the original procedure runs by default, and after release the window still exists with its procedure restored.